The main window class and the editor pages it holds still have opaque names: Form1, FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo. Anyone reading the code or writing a test has to learn what each one is. The window's class should be named for what it is, and each page type should say what it edits: frequency areas, a band's tune table, the power-on message, the channel list. The array of tune pages needs a plainer name too. Behaviour must not change, and the object names the tests look controls up by, such as "FrameTuneData0", must stay as they are.

The header declares the window as Form1, forward-declares the four page classes under their Frame* names, and exposes the pages through public members: FrameFreqAreaPage, the three-element FrameTuneDataPages array, FrameOptionPage and FrameChannelInfoPage. The constructor in the source file builds each page with these types. The control-naming tests and the interaction tests reach into the window through the same types and members. The names say nothing about what a page edits, and "Form1" names nothing at all. So I am renaming the types to MainWindow, FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage, and the tune array to TunePages.

I am deliberately keeping the other public member names, FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage, for now. Those pages are referenced in many places, and renaming the types is the part that clears up the confusion. Changing every member in the same pass would make the work larger and add little. The string object names the tests check, like "FrameFreqArea" and "FrameTuneData%1", stay as they are, so the control-name test still passes unchanged. The header comment moves to the new class name.

The rest follows from the rename. Every use has to change: the constructor definition, the pointer-to-member in the connect call for ShowStatus, the pageTitles_ initializer, and every test that declares a Form1 reference or a page pointer. The ShownWindow helper and ClickNode probably take the window type too, and I need to check them. The page class headers themselves need the new class names. Nearby renames in the same sweep include CommportSel becoming PortDialog and Twips becoming TwipsToPixels. Nothing behavioural should move, so the existing tests compiling and passing is the check. In particular, the named-controls test must still find every object name, and the tune pages must still be indexed by band 0 to 2.